The sources are formatted inconsistently. Some lines run past the column limit, while some one-statement functions are spread over three lines. I want the code brought to one consistent format, with no change in behaviour, so that future diffs show only real edits.

In this file, G_raster_size and G_allocate_null_buf each have a single return statement but take three lines. Other files meanwhile carry long lines: memset calls, ZSTD_compressCCtx calls, set_reason messages and trailing comments that go past the limit. I would rather run the formatter over the whole tree than fix lines by hand, because only a tool keeps them consistent afterwards. Its rules join short bodies onto one line when they fit and wrap everything else.

Some functions stay multi-line, such as G_allocate_cell_buf. That is probably because joining them would exceed the limit, and I accept that rather than fight the tool. The NOLINT suppressions need care: each must still trail the line holding the expression it covers, or clang-tidy will start warning. Nothing semantic changes, so the existing tests should pass unchanged. A formatting check run against the tree would keep it that way.